Each step, every awake body has its kind and pairing bounds worked out twice: once by the broad phase over the awake bodies, and again by the resting index when it looks for that body's partners among the bodies at rest. The world also keeps a separate entity-array view of the awake bodies only to feed that broad phase, along with reach lists and pair buffers. Wanted: each awake body's bounds are computed once per step and used by both searches, with the same pairs found as today.

Today `RestingIndex::pairsOf` takes the body, its index and its reach, and calls `pairingBounds` itself to get the low and high corners and the pairing kind. In the world's refresh, the same body's bounds are computed again inside the awake `BroadPhase`, which reads from an `EntityArray` view and a parallel `awakeReaches` vector. The two computations give the same result, so the second one is wasted work, and the view object exists only so the broad phase has something to read from.

The shared header already declares a box type that bundles `lo`, `hi`, `kind` and the `BodyPairing` result, plus a `pairingBox` helper. The world fills one per awake body in `awakeBoxes`. The broad phase gains a `findPairs` overload that takes those boxes and a capacity. So `pairsOf` should take a `const PairingBox &` and the index, with no body or reach, and read `box.pairing`, `box.lo` and `box.hi` directly. I could have kept the old signature and added a second one, but that would leave two ways to reach the same data. The header then forward-declares `PairingBox` in place of `BaseEntity`, and its comment changes to say "of that box".

The logic itself stays exactly as it is. `None` gives no pairs. `WithAll` pairs with every resting body. Otherwise the code pairs with the unbounded entries and the wide ones that meet the box, then does a binary search over `narrow` from `lo[a] - 2 * widest` up to `hi[a]`. The only difference is which object the corners come from. A test should check that the pairs found, and their order, match the earlier version's for scenes that mix sleeping and awake bodies, including bodies whose pairing is `WithAll` or `None`.